Several results that the platform layer hands back can be silently ignored: whether a key was read, what the command line asks for, how a command run turned out, and whether the working directory could be locked. A caller that drops one of these carries on as if nothing had happened, and the compiler says nothing. Any call that throws such a result away should draw a compiler warning, so these mistakes are caught at build time.

Today KeyPoll, Request, CommandResult and DirectoryLock are plain enums and a plain struct. A function returning one of them can be called as a bare statement, and the compiler accepts it without comment. Each of these values means something the caller must act on. A kEnded poll means no key will ever come, and a kBusy lock means another run holds the directory. The setup code already checks the value of PlatformPollKey, but nothing enforces that.

I mean to put the attribute on the types, not on each function that returns them. That way every function returning one of them is covered by value: the platform methods, any helpers, and test doubles or alternative platforms written later. None of them has to remember to add it. The catch is that the attribute only applies to returns by value, so out-parameters such as the KeyText filled by PollKey are not affected. CommandOutcome stays plain, because it lives inside CommandResult and the whole result is what gets returned. With the attribute placed after enum class, the formatter lays out the enumerator bodies differently, and I will accept its output.

After this, every caller in the project needs a look. A call that truly does not need the result has to say so explicitly with a void cast, or the build will warn, and fail if warnings are treated as errors. The real test is that the full build is clean with warnings turned on. Probably I should also check once that a deliberately discarded PollKey or lock result now draws the warning.